The file-output API takes paths as std::wstring. Outside Windows, callers holding ordinary filesystem paths must convert UTF-8 names to wide strings and back, which is clumsy and depends on locale. The writer and its temporary-path helper should accept filesystem paths directly on every platform.

Today the header declares TemporaryPathFor over std::wstring, and the file-writing class stores its target as a std::wstring. The temporary name is built by appending a wide suffix and the process id to the path. Callers that already hold a std::filesystem::path, such as the PNG writer tests, need helpers that go through plinth's UTF-8 conversions on non-Windows builds, because std::filesystem only converts to wide under a UTF-8 locale. I could keep wide strings and move those helpers into the library, but std::filesystem::path already carries the native encoding on each platform, so switching the type removes the conversion entirely.

So TemporaryPathFor and path_ become std::filesystem::path, and the header includes <filesystem> in place of <string>. In the implementation, the suffix is appended with path's operator+= and a narrow string, so it stays beside the original name and is not joined as a new component. The code that opens, renames and removes path_ probably still expects a wide string and needs a look. WritePngFile's signature and the tests change too: the Wide and FromWide helpers go away. The tests should still show that the temporary file exists during writing and that the old file survives a failed write.